When `caches --system --clean` is interrupted with Ctrl-C during a cleaning command, the summary misleads. After an interruption the tools are not asked to measure again, so an item missing from the after-measurement is reported as "gone" even though nobody checked. The run also ends with no message saying it was interrupted. After an interruption, each item that was not re-measured should read "not measured", and the run should say it was interrupted and exit with 130. This matters because a user reading "gone" will believe space was freed when it may not have been.

Today `clean` runs the chosen commands, measures again through `catalogue.measure(stopSource.get_token())`, and for each chosen item prints "gone" whenever `findItem` finds nothing. Once a stop is requested, the catalogue asks no more tools. So the missing item means "not asked", not "removed", and the report confuses the two. On interruption the function returns 130 silently. `runCommands` also just breaks out of its loop, so the items it never reached leave no trace. I'll compute a `measuredAll` flag from whether a stop had been requested once the after-measurement returned. I'll say "gone" only when everything was measured, and "not measured" otherwise. I'll also print "quillane: cleaning interrupted" on stderr, flushing stdout first so the order holds. In `runCommands` I'll list unreached items as skipped and mark an item whose command was stopped as stopped rather than failed.

I prefer deciding this at report time over having `measure` return partial results with a flag. The stop token is already on hand in `clean`, and checking it after measuring covers a stop that arrives during the measurement itself. The case where the item is found but has no size keeps its "not measured" text.

The test belongs in this file and should run the real binary. It puts a fake `docker` alone in PATH that answers `system df` with a 1.5 GB image row. In one case the prune step sends SIGINT to its parent, which is what Ctrl-C does, then sleeps. That must give status 130, "1.50 GB -> not measured", and "interrupted" on stderr. In the other case the fake docker deletes itself, so the second measurement truly finds nothing. That must give status 0 and "-> gone", so the fix is shown not to hide real removals. `timeout 60` guards against a hang, and I need `<fstream>` to write the script.